The fused detector kernel sweeps one channel at a time, and even fused its two passes are mostly waiting: every running sum is a single chain of dependent floating-point additions, so the adders sit idle between steps. A scan over many channels pays that latency once per channel. I want the kernel to take up to four channels of the same length in one go and give each channel exactly the result, to the bit, that it gets alone, whatever its neighbours hold. The single-channel entry points must keep working unchanged, and the working-memory bound must account for how many channels run together.

Today sweepChannel walks the samples in stretches of kStretchLength. Pass 1 carries three chains: absoluteSum of |x|, the stretch's largest magnitude, and the moving-window RunningSums. It records window 0's sums when that window ends inside a stretch, stretch-end sums as checkpoints, and each stretch's largest magnitude as an amplitude. Pass 2 adds squared deviations from the mean in the pieces lowestWindowPeak asks for, taking the largest local peak branch-free in those pieces. Every one of these is a serial dependency: each addition waits for the one before, so throughput is bound by add latency, not by how much work there is.

I can't break a single channel's chains apart, because splitting a sum into partial sums changes rounding, and every value has to match the stage-by-stage reference bit for bit. What I can do is interleave independent channels. Two doubles fit in an SSE2 register, so a pair type holding two lanes does every step for two channels at once, each lane in its own order. Two such pairs give two independent chains per step, enough to keep the adders busy; going beyond that would run out of the sixteen SSE2 registers once the sums, squares, largest, peak, before and value chains are all live. So I template the passes on P, the number of pairs, and instantiate P = 1 for one or two channels and P = 2 for three or four.

Registers are the whole point, so the hot loops become small functions that take their chains by value and return them, rather than lambdas capturing state by reference; a chain that something else can reach tends to be kept in memory, with a store and a load on every step. Pass 1's stretch loop splits at firstEntering into the add part and the slide part. Where window 0 ends inside the stretch I run the add part, record the checkpoint, then run the slide part, so the checkpoint lands at the same moment it does now. RunningSums has to become generic over its value type so the same add and slide code serve both doubles and pairs, which keeps the update order identical.

An odd channel count leaves one lane without a channel. That lane repeats its partner's data and gets a null sink, so it produces nothing. Neighbouring lanes may carry NaN or infinities, and since every operation is lane-wise nothing crosses over, which the tests must prove. Channels side by side have to be the same length; I reject a mismatch, and zero channels or more than four, with invalid_argument. The single-channel detect keeps returning an empty result when samples and times disagree in length, instead of throwing.

Elsewhere, the baseline search needs a variant that requests each piece once for all channels and writes a peak per channel. The multi-channel detect sweeps everything together, then finishes each channel alone from its own buffers: baseline, recomputed track, spikes and intervals. workingBytes grows a channel count, since checkpoints and amplitudes are held for every channel at once while the masks still serve one channel at a time.

The tests should run random groups of four channels through sweepChannels and check, lane by lane, that the mean, the sd, the lowest window peak, every amplitude and every checkpoint has the same bits as sweepChannel gives that channel alone. They should cover groups smaller than four, so a repeated partner lane is exercised, and neighbours that contain NaN and infinities. At the kernel level, channels of one shape run together should each match the staged reference.